When a paired LG TV comes back on the network, its second-screen service is listed again right away, but its media renderer may still be refusing. Pressing Start on the mirroring tab at that moment should not begin a session on a TV that cannot play. The tab should wait briefly without freezing the UI, tell the user the TV is not ready yet, and let a later Start work once the renderer answers.

Today startEngineOnDevice makes the device current with receivers().setCurrentDevice and calls hooks_->startMirroring straight away. It never checks whether the receiver can actually play. An LG TV that is back on the network but whose renderer is not known yet therefore gets a session it cannot serve. I want to ask receivers().isDeviceReadyToMirror first and go on only from its callback. A blocking wait is out because the main loop has to keep running while the TV is awaited. Because the answer comes later, the callback holds a weak reference to the view controller through token_ and a weak reference to the device. It records startAttempt_ at call time and drops the answer if the attempt has changed, so a Stop or a newer Start is not overridden by a late reply. If the device is gone, the callback just ends the attempt. If the device is still there but not ready, it shows an alert with the TV's friendly name and then calls endStartAttempt.

On the playing side, playMediaFromLocation and playMediaFromExtension should stop when setPlaybackURL refuses the URL. In that case the device must not become current, and the delegate should get playbackFailedWithError. Tests should pin down two things. First, a Start on a TV whose renderer still refuses shows the not-ready message, launches nothing on the TV, and leaves the engine Idle. Second, once the renderer answers, the next Start plays on it.